Today the RTF reference list is assembled whole in memory before any of it is written. For a large bibliography the entire document sits in one string, and the tool prints it only at the end. The output should instead go to standard output, or to the -o file, as it is produced, with the file still replaced only once everything has been written. The bytes must not change. The formatting of a reference should also stop being tied to RTF markup, so the other kinds of output can share one formatter instead of each re-reading RTF.

Right now there are two builders, `BuildDocumentText` and `BuildDocumentBytes`. `BuildDocumentText` builds one UTF-16 `Text`: header, then `FormatEntry` for each entry with a running number, then `kParagraphEnd`, then `kClosing`. `BuildDocumentBytes` reserves `EstimatedSize`, advises huge pages, and converts the header with `AppendAnsi`. It then formats each entry into a reused UTF-16 paragraph buffer, converts that, and converts the paragraph end separately. Both hand back the finished document, so the caller holds all of it before writing a byte. `FormatEntry` also writes RTF control words straight into the text. That means every consumer either takes RTF or has to parse it back.

The cause is that the formatter's output is a string of markup. I want the formatters to write through a `ReferenceSink`. It takes shown text, bold and italic on and off, and paragraph ends, and it keeps `Shown()` and `LastShown()` for the formatter's own decisions. The RTF document then becomes one implementation of that sink. It writes its header when constructed. Text goes through `AppendRtfBytes` as `RtfInput::PlainText`, so backslashes and braces get escaped and CP1252 letters go out raw. Bold and italic become `\b `/`\b0 ` and `\i `/`\i0 `. The trailing space ends the control word and is not displayed, so a following space, punctuation mark or year digit shows as written.

I could keep `BuildDocumentBytes` and simply write its result. That still holds the whole document. I could also keep markup-producing `FormatEntry` and convert in chunks, but then UTF-16 RTF is built only to be transcoded, and `AppendRtfBytes` would have to keep treating input as RTF on the main path. A sink over a byte buffer avoids both.

Streaming goes through `ByteBuffer` with a `ByteOutput`. Each paragraph end calls `FlushIfFull`, so flushes probably happen only on paragraph boundaries. `Finish` appends the closing brace and does a final `Flush`. Because a buffer that is nearly full still takes one more paragraph, `WriteDocumentBytes` reserves `kBlockBytes` plus a quarter again. The hope is that the string does not reallocate, though a very long paragraph could still overrun that. `BuildDocumentBytes` keeps its estimated reservation and huge-page advice, uses a buffer with no output, and returns the string. `Finish` must always be called, or the closing brace is missing.

Other places need to change along with this. `BuildDocumentText` goes away, so its callers need a look; the rich and window documents probably become their own sinks. `FormatEntries` has to exist and drive the sink. The header switches from `format/ansi.h` to `text/cp1252.h`. On the command line, standard output is written with `write`, retrying on EINTR, and a file goes through `AtomicFileWriter` with `Commit`. The CP1252 tests move with the renames: `Cp1252Byte` becomes `UnicodeToCp1252`, and `AppendAnsi` becomes `AppendRtfBytes` with an explicit `RtfInput`.

Tests should pin several things down:
- Streamed output is byte-for-byte equal to `BuildDocumentBytes` for a list large enough to flush many times.
- An empty list gives exactly header plus closing.
- Text with `\`, `{` and `}` comes out escaped.
- CR, LF and CRLF become spaces.
- Bold or italic followed by digits keeps those digits.
- Letters outside CP1252 still get their fallback.